Several benchmark files each carry their own copy of a function that reads the process's peak memory from /proc/self/status. The copies return kB, MiB or bytes depending on the file, and one file also has its own current-RSS and peak-reset helpers. We want these benchmarks to share a single memory-measurement helper so the units and behaviour stay consistent and fixes happen in one place.

In this solid-mesh benchmark, peak_rss_kb opens /proc/self/status and finds the "VmHWM:" line. It parses the number after the prefix as kB and returns 0 when it finds none. The same loop appears in the surface-mesh, AABB-tree, corners/lines and conversion benchmarks. Those copies differ only in the unit they return. The conversion benchmark also reads VmRSS and writes "5" to /proc/self/clear_refs to reset the peak. I'm moving all of this into one header, bench/memory_usage.h, in the vorna::bench namespace. It will have peak_rss_bytes, current_rss_bytes and reset_peak_rss. Everything it returns is in bytes, and each call site converts to the unit it needs.

I'm keeping the counter names unchanged, peak_rss_kB here and peak_rss_MiB elsewhere, so existing result comparisons still line up. That means dividing by 1024.0 here and by 1024.0 * 1024.0 in the MiB files. Because VmHWM is reported in kB, the shared helper has to multiply by 1024 to produce bytes. Otherwise these kB counters would come out 1024 times too small. The 0-when-unknown fallback should stay. The fstream include is no longer needed in the benchmark files. A quick check is to confirm that peak_rss_kB values match their earlier magnitude after the move.